C-style casts are written two ways across the project's sources, tests and benchmark. Most are written tight, like (float)i or (size_t)(to - from), while the style the project wants puts a space after the closing parenthesis, like (float) i. This file, a set of recovery tests for non-finite input and a square LFO at high resonance, uses only the tight form. The casts here should match the rest of the codebase so that reading, reviewing and running an automatic formatter show no spurious differences. Behaviour must not change at all.

The recovery tests in this file cast values in a handful of places. The music signal casts the sample index and the channel to float. The rms helper casts each sample to double and casts the span length, to - from, to double before it divides. The tests build size_t bounds from burstEnd and blockSize, and they cast rate to juce::int64 to get a run length in samples. Every one of these is written with no space between the cast and its operand. The engine rig helper, the LFO, the automation, allocation, benchmark and line-filter code all have the same tight casts, and they all need to move to one spacing.

Two fixes are possible. I could replace the C-style casts with static_cast. That would change how the code reads and push a much larger edit through every file, for no gain in what the tests check. The smaller fix is to keep each cast exactly as it is and add only the space after the closing parenthesis. This is the spacing a formatter can enforce on its own, probably through its space-after-C-style-cast setting, so new code keeps to it without anyone having to watch for it.

The edge cases are casts that apply to a parenthesised expression, such as (double) (to - from) and (size_t) (burstEnd + blockSize). Here the space goes between the two parentheses, and the grouping must not move. A cast binds tighter than the arithmetic around it, so (juce::int64) rate * seconds still casts only rate and then multiplies. I must not drift that into casting the whole product, and I must not touch the operator spacing or the lines around these casts.

No test needs to change in what it asserts. The check is that the suite builds and all the recovery, automation, allocation and line-filter tests still pass as before. The recovery tests here matter most: the outputs must still match sample for sample, the RMS values must agree within 5 percent, and the filters must stay finite. The benchmark should also build and report the same counters.